The layout files should go to the right place. When the program runs straight from a build folder, keeping them next to the executable is convenient. Once it is installed, they belong in the user's data folder. That holds whether it sits in /usr/bin, /usr/local/bin or ~/.local/bin, and whoever runs it. The program should not litter a system folder just because that folder happens to be writable, for example when run as root. A read-only or missing program folder must also fall back to the user's data folder.

The decision I need is one yes/no question asked of the program's folder: do the layout files stay beside the program or not? The obvious test is whether that folder is writable. It is tempting because it already handles read-only and missing folders. It is wrong for installed copies, though. A root user, or someone who installed into their own ~/.local/bin, can write there, and files would then pile up next to an installed binary. So writability can only be a necessary condition. The folder must also look like a build tree and not an install location. I want this as a small static function on PiattaformaQt that takes the folder path. The startup code can then call it with the real program folder, and the test can call it with made-up ones.

The cases I care about map to rows of a data-driven test. Each row except the missing-folder one creates its folder under a QTemporaryDir. A build-style path such as build/src/app answers yes. Paths shaped like usr/bin, usr/local/bin and .local/bin answer no even though they are writable. A folder whose rights I strip to read and execute answers no. A path that was never created answers no. Placing the "installed" folders under a temporary root means the function has to judge by the shape of the path, not by its absolute location. That is deliberate, because packagers may install under a prefix.

There is one edge case in the read-only row. A user whom file rights do not stop, such as root, still sees the folder as writable. There the row cannot prove anything, so I skip it when QFileInfo reports the folder writable after the change. I also give the owner write rights back at the end so the temporary directory can remove itself. The file's opening comment should now mention layout placement too, and the test needs QDir, QFile and QFileInfo.